The auth client only covers e-mail/password sign-in, account creation and the password-reset e-mail. Apps that use e-mail links, anonymous accounts, custom tokens or stored credentials have nothing to call. They also cannot look up which providers or sign-in methods an address has, or check, verify, apply and confirm out-of-band action codes. We want these flows on the client, so apps can port from the other SDKs unchanged. They should follow the existing conventions: completions run on the main queue, and bad arguments raise on the caller's thread. Web-based provider sign-in is unsupported here and should say so through its completion rather than hang.

Today the DAVAuth header exposes e-mail/password sign-in, createUserWithEmail with its RetrieveData twin, and the sendPasswordResetWithEmail overloads. Privately it has the token-based sign-in completion and signInFlowAuthDataResultCallbackByDecoratingCallback. That is the whole public surface. The backend layer probably already has requests for verifying assertions, custom tokens, auth URIs, resetting passwords and setting account info. The source file will pull in those headers. What's missing is the client API that drives them, plus the callback types the API needs.

I'll add the missing flows to DAVAuth so their shape matches the other SDKs. The sign-in group covers e-mail link, credential, anonymous, custom token and provider. The look-ups are fetchProvidersForEmail and fetchSignInMethodsForEmail. The action-code group covers confirm, check, verify and apply, plus sendSignInLinkToEmail and a static isSignInWithEmailLink. For most pairs the other SDKs have, such as signInWithCustomToken and signInAndRetrieveDataWithCustomToken, both names take a data-result callback, and one simply forwards to the other. Each new callback gets its own alias even where the signatures match, so call sites read clearly. The sign-in-methods callback is just an alias of the provider-query one. Both look-ups go through one private helper with a flag, because both come from the same auth-URI request.

The threading contract has to stay the one sendPasswordResetWithEmail already follows. Argument errors raise the invalid-argument exception on the caller's thread before any request. That covers a missing e-mail, action-code settings without handleCodeInApp, and a link that fails isSignInWithEmailLink, including one inside an e-mail credential. Everything else runs on the global work queue and answers on the main queue. Each method could repeat the weak-pointer capture, but I'd rather use one private onWorkQueue helper. It locks a weak reference to the client and runs the work. If the client is already gone, it still answers on the main queue with an error instead of dropping the completion. signInWithProvider cannot work without a web UI on this platform, so its completion gets 17063 on the main queue.

internalSignInAndRetrieveDataWithCredential is public, but only for use on the work queue. Its callback runs there and it does not adopt the user. It takes an isReauthentication flag so the backend creates no account in that case. DAVUser is gaining reauthentication and linking, and it probably needs this entry point without the current user being swapped. Marking it as work-queue-only in the comment is the best guard I have in the header. The anonymous and e-mail-link paths get private internals in the same style, with retrieveData selecting the result shape.

Link parsing is where the edge cases sit. The query is the text after the first "?", cut at a "#", and a link with no "?" has no query at all. Only pieces containing "=" count, and they are percent-decoded. Pieces that fail to decode are skipped, and a repeated key takes the later value. isSignInWithEmailLink runs synchronously on the caller's thread, so it must not touch the work queue. Separately, in the same source file, appWillBeDeleted now removes the keychain service name immediately under the class mutex. The queued block keeps only the data removal. Otherwise a new app with the same name, configured right afterwards, would lose its entry.

Tests should pin down several things. Each invalid-argument path should raise synchronously with no request sent. Completions should arrive on the main queue, including the "client gone" path and the 17063 answer for provider sign-in. isSignInWithEmailLink should handle a link without "?", a fragment after the query, an undecodable pair and a duplicate key. Both look-up methods should hit the same request and return the right list. A reauthentication through the internal credential path should leave the current user unchanged.